When the energy window is made small, the pages in its central area get squeezed to the window's size, and their contents end up cramped or cut off. Each page should keep a usable size and scroll when the window is too small to show it whole. Everything that depends on a page's size should keep working once the page can scroll: the expand button in the corner of the analysis recommendations text, and the vertebrae balance bar after a note is clicked. Hiding the central area when no page is available should also still work.

Today the stacked widget fills the central area directly, so its pages get whatever room the window has. Putting the stack inside a scroll area in the form (as stackedWidgetArea) lets a page keep a sensible size and scroll instead. In setDataFile the code calls setVisible on ui->stackedWidget depending on whether any tab action is visible. Once the stack is inside a scroll area, that call has to target the scroll area instead. Otherwise an empty scroll frame would stay on screen.

The expand button over AnalysisRecommendationsText is placed by updateExpandAnalysisTextButtonPosition. That runs after one second, and again from resizeEvent when the window resizes. It puts the button at the text's width, minus the button's width, minus 26, at y 4. That was fine while the text's width followed the window. Inside a scroll area, the text's width follows its page, which can differ from the window, so the window's resize event is the wrong trigger. I will install an event filter on the text and reposition on its own Resize events, then pass everything on to ExpWindow::eventFilter so the base class still sees them. I could reposition from a resize of the scroll area's viewport instead, but the text is what the button actually sits on, so watching the text directly is simpler and more exact. A narrow page also lets the text get so thin that the button would land past its left edge. So I will give the text a minimum width of the button's width plus that 26-pixel gap plus 4, and name the 26 so the minimum and the placement share it.

The vertebrae balance bar is another size issue. clickedOnVertebrasNote adds a row to m_vertebrasBars and calls recalculate. Inside a scroll area a page keeps its layout sizes rather than being stretched to the window. The bar container was probably built at the height of an empty container, so the new row would be clipped. After recalculate I will call setFixedHeight with preferredHeight(), so the page grows and the scroll area picks this up. The .ui file and the header's eventFilter declaration also need to change with this.

To test, shrink the window below a page's size and check that scroll bars appear and the content is not squeezed. Widen and narrow the window and switch pages, and check that the expand button stays in the text's top right corner. Click a vertebra note and check the whole balance row is visible. Load an experiment with no visible tab and check the central area is hidden.